The benchmark harness sets up code page 932 and the lead-byte tables, but it does not choose the scan kernels for this processor the way the plugin's process-attach does. Benchmarks could then time a different scan path than users actually run. The harness should prepare the same state the plugin does at startup.

Today UseBenchSettings in the bench harness disables trimming, sets the code-page variable to 932, calls LoadLeadBytes, and then fills in the keyword list, separator and page lines. Text scanning no longer depends on a WideVectors switch. Instead, a kernel table is picked per instruction set, such as the sse2 and avx2 names used in the differential tests. OnProcessAttach now calls ChooseScanKernels right after LoadLeadBytes. The bench never gets a process attach, so unless it makes the same call itself, the table is left unselected.

The fix is to include viewer/scan_kernels.h and call ChooseScanKernels right after LoadLeadBytes, in the same order the plugin uses. That keeps the bench matched to real startup. I will not pin the bench to one kernel, because it should measure whatever the host processor would get. Whether an unselected table crashes or falls back to a default still needs a look. No test is needed here. A benchmark run that reaches the search path would show the kernels are set up.